The YUV-420, YUV-422 and YUV-444 screen shader entries draw the image texture as if it were already RGB, so they do no colour conversion. Video frames should instead reach the texture as raw Y'CbCr, and these entries should turn them into correct colour for each chroma layout, using BT.601 video range as Theora stores it. A related problem: when a shader name has neither a file nor an engine source, such as the CRT names, nothing is compiled for it. The brightness factor then has no shader to apply it. Such names should fall back quietly to a plain draw that still dims.

Right now the built-in table maps all three YUV names to PlainSource. The comment above it explains why: video frames reach the image texture already converted to RGB. I want the conversion to happen on the GPU instead. The video upload is to pack Y' into red for every pixel and Cb and Cr into green and blue for every chroma sample, placed at the top left. For 4:2:0 and 4:2:2 a pixel's chroma sits at half its x, and for 4:2:0 at half its y as well. The shaders then have to read the luma at texCoord, read the chroma at a scaled coordinate, and do the matrix themselves. That makes the old comment wrong, so it goes.

The three shaders differ only in that scale. Three copies of the same fragment body would drift apart, and a uniform would need plumbing through the draw constants. So I'll write one fragment stage as a macro string and add a "#define CHROMA_SCALE" line in front of it for each layout: 0.5 by 0.5, 0.5 by 1.0, and 1.0 by 1.0. It reuses KOBU_VERTEX_STAGE the way the other sources probably do. The body removes the 16 and 128 offsets in 0–255 units, applies the BT.601 video-range coefficients and scales back down. It clamps the result, since out-of-gamut combinations can overshoot. It still multiplies by colour.rgb and by c3.x, so the brightness factor applies exactly as it does for the plain shaders. Alpha is forced to 1. screenTexture, outColour and c3 presumably come from the fragment prologue, which I should confirm.

For missing names I'll expose PlainSource through a new PassthroughShaderSource accessor and declare it in the header. Then the loader can use it when neither ReadShaderFile nor BuiltInShaderSource finds anything. The loader should compile that fallback without its usual success logging, because the shader the user asked for was never found. Separately, the upload functions for 4:2:0 and 4:4:4 frames have to produce the packed layout, and I still need to look at how they do it.

The tests should pin down real colours. A flat 4:2:0 frame of (81, 90, 240) should present as red at the centre and near opposite corners, which catches a wrong chroma scale. A 4:4:4 frame of (145, 54, 34) should come out green. In the headless shader test, the CRT entries should now have nonzero stages whose pixel source is the prologue plus the passthrough. Every entry's source should contain c3.x. A made-up name should load with no "Successfully compiled" log, and its draw should carry the dim value in constants[3][0].